The text reader always reads in fixed 256 KiB blocks. Because of that, the fuzzer's short inputs never cross a block boundary or make the buffer grow, and those paths go untested. The fuzz build should be able to pick a much smaller block size, while normal builds keep the current one.

Right now kTextBlockSize is a hard constant, std::size_t{1} << 18. It serves as both the size of each read and the buffer's first size. A fuzz input is only a few bytes, so it fits in one block. The code that carries unconsumed bytes across a refill, and the code that grows the buffer, only run through the rare slow "run" mode the fuzz harness describes. I want the build to be able to override the value. The fix is a macro, KOLVA_TEXT_BLOCK_SIZE, guarded by #ifndef so it defaults to the same 1 << 18, with the constexpr taken from it. That way release builds are unchanged. I'm making the same kind of change to kOutputBufferSize so the writer's flushes get exercised too.

An override can be wrong, so I'm adding a static_assert that the block is at least kTextPadding (8) bytes. With a zero block, a read would ask for no bytes, which looks like end of data, and a zero-sized buffer could never grow. The fuzz preset still needs to set the macro, and the harness comment should note that a small block makes the slow run short. Tests should check that the output is identical at a tiny block size and at the default.